Three tests in the shell test suite each repeat the same setup by hand. They write the stored device configuration and its matching sheet into the working directory, start the program, and load the stored configuration offline. The tests cover the log file without the password, "Set" after a refused connection attempt, and a load that matches nothing. Because each copy can drift from the others, the tests are harder to read and keep in step. The shared starting state should be set up in one place, so each test shows only what makes it different and the behaviour being checked stays the same.

Today three tests under the ShellTest fixture open with the same four steps. They write StoredDevice to "stored.xm" and MatchingSheet to "test.xml", call start with some StartOptions, and then call fMain().LoadOffline("stored.xm"). Only the options differ. The log file test sets logFile and password. The refused-attempt test sets address and saveFile. The no-match test passes nothing and first writes an extra "other.xm" of device type OTHER. The repeated block hides what each test is actually about, and any change to the baseline would have to be made three times.

I could add a free helper function in the anonymous namespace, or make the helper part of ShellTest itself. I prefer a small derived fixture, StoredSheetTest, that inherits from ShellTest and has a protected method, startWithStoredSheet, taking the StartOptions. A named fixture says what the test assumes: the program started with the stored configuration and its matching sheet loaded. It also keeps ShellTest free of a helper that only these tests use. A free function would not reach writeFile, start and fMain without extra plumbing, since those probably are protected members of ShellTest. The other tests that build sheets differently, such as the field example test, stay on ShellTest.

Order matters. Both files must exist before start runs, in case start reads the working directory, and LoadOffline must come after start. The helper keeps that sequence. For the no-match test, the extra "other.xm" is still written before startWithStoredSheet. It was written before start before, so nothing changes for whatever scans the directory. That test called start() with no arguments, so it now passes an empty StartOptions. I need to check that start() without arguments really means default options and is not a separate code path. The refused-attempt test installs its socket fault injector only after loading, as before, so the injector still does not affect the startup.

The log file test reads options.logFile and options.password after startup, so options must stay a local variable in the test and be passed by const reference rather than built inside the helper. The same holds for saveFile in the refused-attempt test.

No new assertions are needed. This is a refactor of setup, and the existing expectations must pass unchanged: the log file mirrors both logs without "tajneheslo", "Set" saves to "saved.xml" after a refused connect, and the diagnostics window shows no stale sheet after a load without a match. If any of these changes result, the helper has altered the startup sequence.